The office income statements (print selection 13) can be printed from the print selection screen, which asks for the name of the person responsible for them. `tx2014 --imprime` cannot print them at all, and it has no way to take that name. Batch and scripted printing should be able to produce the statements with the same output as the screen. A `--responsavel NOME` option should carry the responsible's name. The usage text and the "seleção não disponível" message should list selection 13 so users can discover it.

Today `imprime` parses `--selecao QUEIMP[,QUEPAG]` and accepts QUEIMP 1 or 2, or an office selection through the `office` flag. For office selections it limits QUEPAG to 1..2, and to 1..4 for 14. It then fills the request's register scope, `disk_kind`, the label and the date and time. Whether 13 is accepted depends on `office`, which probably follows `is_office_report`. That function now includes 13, so the parsing needs no new branch. What is missing is the responsible's name. The screen gathers it with a prompt before printing, and the command line has no prompt, so it has to come in as an argument.

I'll add a `--responsavel` option that reads its value with the same `value` helper as the other options and fails with usage and exit 2 when the value is missing. The name goes into `req.responsible` through `from_utf8`, because the command line is UTF-8 and the request is in the program's code page. I'm leaving the option optional and not tying it to selection 13. Other selections ignore the field, and an empty name just means none was given. The usage line gains the option, and the unavailable-selection message gains "13 comprovantes" so the list of selections stays complete.

One edge case: when the statements table has not been created, the message has two lines separated by a newline. The screen now splits it into lines. How the command line reports `out.message` still needs a look, but a plain print should keep it readable. A test should run `--imprime --selecao 13 --responsavel` on a folder with statements and check that the name appears in the output. It should also check the exit code and the message when the table is missing.